Repositories save changes in two different ways. The catalogue and customer repositories go through the shared repository write helper, while the session and user repositories call the lower-level persist-after routine directly, from a separate support header. This means two places define what a write is and how its failures reach the caller. I want every repository to go through the same write path, so that a write runs its statements, then resolves once the change is durable, and any failing statement comes back as a failed future with nothing saved. That way callers handle failures in one place.

SessionRepository currently wraps each mutating call in db::persistAfter(m_database, lambda) from db/repositories/WriteSupport.h. This covers creating and deleting local sessions, cleaning up expired ones, and the same three operations plus activity updates for marketplace sessions. Each lambda fetches the database itself through m_database.getDatabase(). UserRepository does the same. Its update() also builds an empty-change result by hand, calling db::readyFuture, catching db::DbError and turning it into db::failedFuture. Meanwhile repository::write in the helpers header is only a thin adapter over db::persistAfter that passes the database into the lambda. So the write contract is described in two headers and reached through two spellings.

I want repository::write to be the single definition. Its body will do the work directly. It runs the statements on local.getDatabase(), then returns local.persistDatabase(). When the statements return a value, it chains .then to hand back a copy of that value. It catches db::DbError and returns an already-failed future. The small readyFuture and failedFuture builders move into the repository namespace beside readNow, so the helpers header no longer depends on WriteSupport.h. Keeping persistAfter and pointing everyone at it would also unify things. But repository::write is already the interface the other repositories use, and it is the one that takes the database as a parameter, so converging on it touches fewer callers.

In this file each call becomes repository::write(m_database, [&](db::Database&) {...}), and the include switches to RepositoryHelpers.h. I leave the bodies alone. They still call m_database.getDatabase() and ignore the parameter, which is the same handle, so behaviour inside the statements does not change. The transaction-using bodies, createLocalSession and createMarketplaceSession, return a session value. That value is copied into the continuation, so it outlives the lambda. The void operations just return the persist future. UserRepository's empty-update branch becomes repository::readNow around findById. Whether anything still includes WriteSupport.h needs a look before I consider removing it.

For edge cases, only db::DbError is caught, so any other exception still propagates synchronously as before. If a statement throws, persistDatabase is never called, so nothing from that call is saved. Inside a db::Transaction, an exception should roll back through the transaction's destructor, which is probably its existing behaviour. A failure in persistence itself reaches the caller through the returned persist future rather than the catch.

For tests, the shared fixture is gaining the ability to open later and to reuse a folder, so I can check durability directly. One test creates a session, lets the future settle, then starts a fresh fixture on the same folder and finds the row there. Another makes a statement fail and checks that the future comes back failed and that a restarted run sees no change. The value-returning writes should also resolve with the same session they inserted.